Writing a presentation with many slides makes each part's text buffer and zip entry storage come as fresh memory from the system, then go back to it at the free. The result is page faults slide after slide. Memory should be reused from one part to the next instead, and no bytes of one entry may leak into the next.

Right now ZipEntryStream holds an entry's bytes in held_. Open and Finish move that string into a local and reset held_ to an empty string, so the allocation is freed after every entry. PartFile's buffer is reserved to twice kPartFlushSize per part and is also dropped when the part ends. For a deck of many slides, each of a few hundred kilobytes, the allocator probably hands those pages back, and the next slide faults them in again. I'll let the stream take a storage string in its constructor and clear it at once. Open and Finish will clear held_ in place rather than moving it out, and a TakeStorage will hand the emptied string back. CPptxPackage keeps one entry storage and one part buffer. It keeps a returned buffer only if it is larger than the one it holds and no bigger than a cap, so one huge part does not pin memory forever. PartFile gets a destructor that returns its buffer, which means copying has to be deleted.

The edge that matters is content leaking across entries. Storage passed in with old bytes must come out empty, so the constructor clears it, and so does TakeStorage. The test should thread a non-empty string through the existing piecewise-write loop: pass it to each entry, take it back after Finish, and then check that every entry unzips whole and clean, at both the held and the streamed sizes.